The command-line client cannot ask for TLS, so it can only reach FTP servers over plain connections. It should honour `--tls` and `--trust-fingerprint` for ad-hoc hosts and stored sites alike. That way users can connect to servers that demand encryption, including ones with self-signed certificates.

Today `RunFiltered` builds a `TConfig` in one of two ways. For `--site` it fills the config through `SettingsFromSite`. Otherwise it sets host, passive or active mode, transfer type and the connected flag from `CliOptions`. Either way it hands the config to `RunCommand`. Option parsing now yields `o.encryption` and `o.trustedFingerprint`, and `LogIn` reads encryption, host and fingerprint from the details built out of the settings. But nothing copies the CLI values into the settings, so every CLI connection stays plain.

On the ad-hoc path I set both values unconditionally, since `kPlain` is the default anyway. On the site path I only call `SetEncryption` when the option is not `kPlain`. That way a mode the stored site probably carries is not overwritten by the default. I do pass the fingerprint from the options there. Whether sites store their own fingerprint still needs a look.

Tests should pin down three things:
- `--tls require` is reflected in the settings that reach `RunCommand`.
- A site used without `--tls` keeps its own mode.
- `--tls` given with `--site` wins.